The progress dialog currently does far too much. It is handed the result grids, the coordinates, the genotypes and the engine settings. It drives the sweep itself and reaches back into the main window through its concrete type. The map windows are tied to the main window's class in the same way. The main window should own the computation, running it off the GUI thread, and the dialog should only show progress and pass the user's start, pause and end requests back. Results should land in the main window's grids, be saved and be redrawn as the run goes.

Today myFrame builds a myProgressDialog from raw pointers to bandwidthGrid, systemicGrid, coordinates and genotypes, plus a realTime flag and the EngineSettings. The dialog receives the sweep's results and writes into grids it does not own. Its button handlers start, pause, resume and stop the computation, and it calls into myFrame by concrete type. The map frame also stores a myFrame pointer. All of this couples the dialog and the map window tightly to the main window. It also puts the owner of the computation's lifetime in the wrong place, since the frame holds the data but the dialog runs the work.

I am moving the run into the frame, held as a unique_ptr to a ComputationRunner that works on a worker thread. The runner reports back to the frame on the GUI thread through a RunListener interface: progress, checkpoints carrying completed bandwidth and systemic rows starting at a given row index, and the end of the run. The dialog gets a narrow ComputationControl interface with Start, Pause, End and ShowBandwidthMap. The map frame gets a MapWindowOwner interface with ShowMapWindow and ShowAbout. myFrame implements the two interfaces the other windows call, and implements RunListener privately because only the runner calls it. I prefer this to letting the dialog keep the runner. Keeping it there would leave the grids' writer far from their owner, and the dialog would still need the data pointers.

Several edge cases matter. A checkpoint row may fall outside a grid, a row vector may have the wrong length, or the grids may already be reset. Each of these has to be skipped rather than written. EndComputation must not destroy the runner while the worker is mid-cell, so it returns early when IsComputing. RequestStop asks for a pause, and with closeAfterwards it records closeAfterStop so that the close can be retried once RunEnded reports the pause. A save failure after a checkpoint should be told only once per computation. Both closeAfterStop and saveFailureReported are reset whenever a new computation is set up.

Several other places change along with this. The progress dialog's constructor becomes (parent, control, realTime, nbLines, nbColumns) and it sheds its frame and message-box includes. myMapFrame takes a wxWindow parent and a MapWindowOwner. ShowMapWindow, ShowBandwidthMap and ShowAbout become overrides. The header needs the runner, map frame and dialog headers, and the stale path comments are fixed to the gui directory. The close handler probably needs to use RequestStop while computing, and that still needs a look.

A test should check three things. First, checkpoint rows are copied into the right grid rows, and out-of-range or wrongly sized rows are ignored. Second, EndComputation does nothing while the worker is busy. Third, the dialog's displayed state follows Start and Pause only when the runner accepts them.